Starting the virtual camera on an OBS install that has no virtual camera device (no v4l2loopback) is not covered by the live tests that run against a real OBS Studio under Xvfb. When OBS answers the status request with code 604, the app should tell the user that a one-time setup is needed, and it should leave everything as it was: nothing half-started and no output left running. This test suite should pin that behaviour down against a real OBS, so that a regression shows up as a clear, readable failure instead of a vague error at runtime.

The live suite already drives a real OBS through the handshake, status, scenes, a real recording, the stream destination, the camera input and the broadcast reads. Nothing in it touches the virtual camera. The OBS started by scripts/test has no v4l2loopback device, so this environment is exactly the "not set up" case. I want a test that pins the start path there. The start function, obs_start_virtual_camera, the virtual_camera_setup_required error and the device declarations probably sit in obs/obs_devices.hpp, so the test file needs that include.

First, the test asks OBS directly for GetVirtualCamStatus and asserts that requestStatus.code is 604. That makes the test's premise explicit. If the environment ever gains a loopback device, the failure points straight at the premise and not at the start logic. Next, it runs obs_start_virtual_camera with the live password and port and the real limits. The result must be an error equal to virtual_camera_setup_required, and the error text must begin with "SETUP_REQUIRED:". The prefix check matters separately because callers probably branch on that prefix. Comparing only against the constant would still pass if someone changed the constant's text.

Finally, the test checks that the failed start changed nothing. It asks for the status a second time and compares the whole requestStatus object, serialised with obs_json_text, against the first answer. Comparing the whole object instead of just the code catches a changed comment or result flag as well. It also calls obs_outputs_to_stop and expects an empty list, so no output was left running by the attempt. The header comment at the top of the file should name the virtual camera's absence among the things the suite covers.